The key details listing runs PGP through its own shell command line, with an end-marker file and a polling timer. It does not go through the shared run machinery that other operations use. Details loading should start PGP and wait for it the way other runs do. It should keep its rule that a run which writes nothing for two minutes is given up on, so there is one place that knows how a run ends.

Today the run record knows its status and stderr paths. It does not know where standard output is captured. WhenRunEnds polls every 100 ms, calls done once the run has finished, and otherwise gives up silently after a day. KeyDetailsLoader cannot use it, because its real need is to stop waiting once the .part file stops growing. So it carries its own QElapsedTimer and size-tracking loop, next to a shell script that writes an .end marker. I want to move that idle detection into WhenRunEnds. The record needs an outputPath with a setter, so the capturing code can fill it in. I also want an overload that takes idleMs, where the old signature forwards -1 to mean "no idle cutoff". I prefer this to a separate poller because the day limit and the context-owned timer then stay in one place.

The edge cases are these. When the output has not grown for idleMs before the run has finished, done is called anyway, so callers must check finished() and exitStatus() themselves; the loader does. Any change in size restarts the idle clock, so a run that keeps writing is never cut off. The first poll only records the size. The loader switches from m_poll to m_run. A test should check that done fires after idleMs of a stalled file with finished() false, and that it does not fire while the file is still growing.